The main window's class is still a switchboard for work it no longer does. It declares dozens of auto-connected button and field slots and public forwarders that only relay to the receive, audio-frequency and message controls. It also implements host callbacks that just look up another concern, such as the SuperFox receive pin. Each new control makes the window's interface wider. The aim is for each control to wire up its own widgets and ask its sibling concerns directly, so the window keeps only real glue. Every button, key and cross-concern behaviour must work exactly as before.

Today the window declares `on_monitorButton_clicked`, `on_DecodeButton_clicked`, `on_AGCcButton_clicked`, `on_filterButton_clicked`, `on_pbTxLock_clicked`, `on_pbR2T_clicked` and `on_pbT2R_clicked`. It also declares the long run of message-row slots, from `on_txb1_clicked`, the `on_tx*_editingFinished` slots and `on_pbCallCQ_clicked` to `on_freeTextMsg_*`. Most of their bodies just call `m_receive` or `m_audioFreq`. The public slots `freezeDecode`, `tci_mod_active`, `showSoundInError` and `showSoundOutError`, and the public `setFreq4`, `setRxFreq4`, `filter_on` and `toggle_filter`, are one-line relays to `m_receive`. `bumpFqso` and `syncTxLock` relay to `m_audioFreq`. `superFoxRxPinned` and `superFoxRxPinnedFreq` exist only to answer `AudioFrequencyControl::Host` by asking `m_hound`. The message helpers are also on the window's public face: `genCQMsg`, `msgtype`, `gridOK`, `stdCall`, `set_ntx`, `toggle_skipTx1` and `selectCqAgain`.

The root cause is that controls can only reach their widgets through Qt's by-name auto-connection on the window, and can only reach other concerns through host callbacks. My plan has two parts. First, the views get the missing widgets: `AGCcButton` and `DecodeButton` for `ReceiveControl`, and `pbR2T` and `pbT2R` for `AudioFrequencyView`. Second, the controls get the `WindowConcerns` table so they can ask the Hound control and the look directly. That lets `darkStyle`, `superFoxRxPinned` and `superFoxRxPinnedFreq` leave the Host interface and become private helpers of `AudioFrequencyControl`. The F11/F12 connection in the waterfall glue becomes a lambda that calls `audioFreq->bump` directly. I could have kept the slots as thin relays, but that leaves the window's interface growing with every widget, which is exactly what I want to stop.

The monitor slot is not a pure relay. When the button is switched off, it stops hopping with "Monitor is off", unless the dial reports a hop in progress. After the receive control acts, it returns to the monitored dial, but only if monitoring actually started and `monitor_last_used()` is set. That logic has to move with the connection, probably into `ReceiveControl` through the concerns table. I need to check that the hopping and dial concerns are reachable there. The stop button keeps its slot here, so its hopping stop stays as it is.

Auto-connection is the main trap. Once a slot named `on_<widget>_<signal>` disappears, the widget goes dead unless its control connects it. If I connected in a control while leaving a same-named slot in place, the action would run twice. So I must remove each slot and add its connection together. `stdCall` and `set_ntx` are `Q_INVOKABLE`, and the removed public slots may be reached by string-based connects or `invokeMethod` from other windows. I still need to grep for those before dropping them. `modeChangePending` and `forgetDxSpot` leave the window altogether, and `setDxCallEntryColour` loses its `override`. I need to confirm that the matching Host interfaces lose those pure virtuals, and that `setDxCallEntryColour` still has callers on the window itself.

The message-row slots and helpers probably move into the messages control along with their widgets. The comment on `rpt()` should also say that it reports the Tx-first choice the messages were built with. Any remaining callers of `genCQMsg` or `msgtype` through the window need redirecting. This includes the DX and logging code that asks for `gridOK` or `shortList`.

A test should press each affected button once and check that its effect happens exactly once. The buttons are monitor, decode, AGC, filter, Tx lock, R→T, T→R, every Txb and generate button, and the rrr and skip toggles. It should check that F11/F12 and their 111/112 variants still move the frequencies, and that SuperFox reception still pins the Rx frequency. Turning the monitor off should stop hopping, but not during a dial hop. Turning it on should return to the monitored dial only when that option is set.